In the project window's task list, the keyboard user lacks two things. Pressing Delete while the list has the focus does nothing, though it should act like the Remove button. And when a project loads, no row is current or selected, so Edit and Remove have nothing marked to act on until the user clicks a row.

Today frmProject::removeTasks runs only from the Remove button, and it returns early when lstProjects->CurrentRow() is below zero. After LoadProject fills the list, nothing sets a current row, so a keyboard user lands on a list where Remove and Edit cannot act until a row is chosen with the mouse or arrows. I'll call lstProjects->SetCurrentRow(0) once the document is loaded and before RefreshProgress. An empty project probably leaves nothing current, which still needs a check. For Delete I'll attach a QShortcut to lstProjects with Qt::WidgetWithChildrenShortcut. A window-wide shortcut would also fire while the focus is in other controls, where Delete should stay with them. It calls removeTasks, so the same confirmation prompt guards it.

Tests should pin down three things. Delete on the focused list asks and, on Yes, removes the rows. Delete elsewhere does nothing. After load, row 0 is current and selected.